With -once, each crawl keeps its own record of the pages it met and the links and pages it saved or printed. So when a list of start URLs is given with -i, a page or file already handled under one start is handled again under the next. The record should span the whole run. Separately, a crawl split across shards with -shard K/N should never fetch a link to a host that belongs to another shard. It should hand that link on, with its shard, depth and referring page, so another shard's run can pick it up.

Right now Crawler owns its OncePages pages and VisitedUrls files as members, so they live and die with one crawl. The run-wide record belongs on the context, as an OnceRecord reached through context.once. I make pages and files references bound in the constructor. When context.once is set they point at the shared record. When it is null they point at the crawler's own OnceRecord member. Keeping references lets every existing use of pages and files stay as it is. One thing to watch: own is declared before pages and files, so it is constructed first and binding references to its members is sound. Where context.once gets set for an -i run still needs a look.

For shards, TakeLink already refuses links out of scope. Right after that check I add one against InShard. A link to another shard's host goes to context.reporter.Outlink, with ShardOf's number, the step's depth and the page URL, and the link is not followed. I don't call it a refusal, because the link is valid work for another shard, not rejected work. The check comes after scope, so out-of-scope links are still reported as refused. ConfinementPolicy and RequestPage's redirect policy handle sharding alongside this.

Tests should pin down several things. With shards at 0, nothing changes. A foreign-shard link is reported as an outlink once and never fetched. Under -i with -once, a page met under the first start is not saved again under the second.